The man page checks for the two companion programs, sorvane-seam and sorvane-sustain, are two near-identical test bodies that have already drifted apart. The seam check verifies that the shared reading messages are non-trivial but never checks the total count. The sustain check does the reverse. A weakened guard on either program can therefore go unnoticed. Both companions should be held to the same diagnostics check. It should still report a failure under a readable name for each program.

Right now each companion has its own TEST. Each one gathers the message pieces from its program's run.cpp, appends the pieces of kReading (the messages that readInputAudio prints) and kReportPieces, then calls expectAllListed against that program's man page. The two bodies differ only in path and page name, apart from their guards. Seam asserts that kReading yields at least 5 pieces. Sustain asserts that the combined list has at least 12. Each guard is meant to stop an empty scrape from passing vacuously, so both programs should have both guards.

I'll turn this into a value-parameterised suite, CompanionManPage, instantiated with the two program names. Each instance builds its path as kSource / "src" / program / "run.cpp" and uses program + ".1" for the page. Both ASSERT_GE guards go into the single body. I'll keep sorvane.1's own test separate, because it doesn't read through readInputAudio, so the shared pieces don't apply to it.

The generated test names need care. GoogleTest only accepts alphanumerics and underscores, so "sorvane-seam" can't be used raw. The name generator strips the hyphens, giving "sorvaneseam" and "sorvanesustain". Using std::remove probably means the file has to include <algorithm> if it doesn't already. As for the test itself, each instance should fail whenever a message in that program's run.cpp, a reading message or a report piece is missing from its page. The guards catch a scrape that silently finds too little.